The Qt GUI sources, including the main window, its tests and their helpers, do not match what the project's formatter produces. Short functions sit on one line, some lines run past the column limit, others are wrapped earlier than needed, and argument and comment alignment varies. As a result, running the formatter over these files rewrites them, and any format check fails or picks up unrelated noise in later reviews. The GUI code and its tests should be left exactly as the formatter writes them, with no change in behaviour.

The main window file has several spots the formatter disagrees with. The helpers `Q` and `S` and the method `RunActive` are written as one-line functions, but the current style wants each body on its own line. The three `connect` calls that forward the `QtRunReporter` signals `logLine`, `progressChanged` and `statusChanged` put a lambda in the middle of the argument list. The formatter handles that shape differently: it breaks right after `connect(` and indents the arguments from there. In `OnRunStatus`, the `setText` call is wrapped even though it probably fits within the column limit on one line, so it should be joined.

This is not a logic problem. The files differ from the formatter's output. I could tweak the style configuration to accept the current layout. That would leave the other GUI files, such as the test bench, the screenshot renderer and `main`, inconsistent, and it hides the drift rather than fixing it. The simplest, reviewable fix is to run the formatter over every GUI source and test file and accept what it writes. Hand-editing only the spots I happen to notice would miss some.

The work covers more than this file. The same pass touches the other GUI sources, `main`, the screenshot renderer and its header, the rolling-code and chip-list dialogs, the GUI test files and the test bench helper. It should not touch anything else. The risk to watch is reflowed trailing comments, such as the aligned ones on the `WindowOptions` fields. Their wording must stay the same and only their alignment may move. I should also scan for any changed token, for example inside the lambdas passed to `connect` or the arguments to `QString::arg`, because the intent is whitespace only.

There is no new behaviour to test. The existing GUI tests must still build and pass unchanged in meaning, which shows that nothing shifted. The lasting guard is a formatter check in dry-run mode over these files that reports no changes. That keeps the drift from coming back.